Calibrate reports badly whenever a run does not go its whole way. If the write to the module fails, it always says the offsets were not written and prints stale values, though some or all may have landed. A stop signal can cut the write itself. A stop after the write says "nothing further was written" although the new offsets are in force. A failure while re-reading for the check, or while writing the record, loses the whole table. Calibrate should always print its table and say plainly what the module now holds. Its usage errors should also quote the value that was refused.

Today `Program::Calibrate` validates its arguments, calls `CatchStopSignals()` after opening the session, runs `module::Calibrate`, and builds the table in one long loop. Each row's "new" column is `offsetAfter`, or the proposed offset on a dry run. The state column is always `module::StateName(c.state)`. After the loop, a failed write prints "the offsets were not written" with its own exit code. A cancel prints "stopped before the end; nothing further was written" and returns `kRefused`. Any exception thrown while reading and writing the commissioning record leaves the function before `Print`, so the table is lost.

These messages are often false. When the write fails partway, the module may hold the new offsets, and `offsetAfter` was never refreshed, so the table guesses. On the module side I am adding a read-back after a failed write (`run.readBack`), suspending the stop check so the write runs to its end, and catching a `ModuleError` during the check readings into `run.failure`. A cancel can now come in two places, before the write or after it. The CLI needs to say which. Stop signals must be caught before the session's first exchange, so I open it with `NewSession(true)` and drop the later `CatchStopSignals()`. That the flag installs the handlers is my inference and needs a check.

I could have added more branches to the existing loop and tail, but it would not stay readable. Instead I split it into small pieces inside the anonymous namespace. `SettingsOf` checks the arguments. `ShownChannel` decides one row's state and "new" value. `Table` builds the rows and the JSON entries. `EndingOf` and `WriteFailure` turn the run into an error sentence and an exit code. `Calibrate` then only joins these together. That also lets the record step adjust the exit code without touching the table logic.

The edge cases are in `ShownChannel` and `WriteFailure`. If the readings were stopped before anything was proposed, every row of a run that is not a dry run says "stopped" with its old offset, and the reasons are left off. After a failed write, a channel meant to be written shows "written" or "not-written" by comparing the read-back `offsetAfter` with `*c.needed`. If the read-back also failed, it shows "unknown" with "?" as the new offset. The summary then says one of four things: all offsets written but the check not made; not written, with the module holding what the "new" column shows; may have been written (an apply step's state is unknown and nothing could be read back); or plainly not written. A stop after a successful write says the written offsets are in force and exits with `StopExitCode()`, not `kRefused`. A failed check after a successful write says the same, with the failure's exit code.

The record is skipped after a cancel or a check failure. If it is attempted and fails, a `WriteError` or `ModuleError` becomes `record_error` in the JSON plus a line in the table. It replaces the exit code only when the run itself ended as `kDone`. The usage messages for `--samples`, `--interval` and `--max-spread` now quote the value given, matching the other options. `CheckRecordTarget` now names `args.option` in its messages rather than a fixed "--record".

Tests should pin down several cases. `calibrate --ref 100 --samples 0` exits 2 with "--samples 0:". A signal during the check readings leaves the written offsets reported as in force, with the stop exit code. A write that fails and is then read back marks each channel written or not-written correctly. A read-back that fails shows "unknown" and "?". A failure writing the record still prints the full table and reports `record_error`.